Putting an image on a wing panel today takes several separate steps: setting the path, setting the short name stored in the project file by hand, and separately marking both halves loaded or not. These steps can disagree. A test can mark a panel loaded with a name that does not match its path, and clearing the path can leave the old short name behind. What is wanted is a single way to assign or clear a panel's texture. It should give both halves the path, derive the stored name from that path, and leave each half to load the image again itself.

Right now SymWingSections has set_texture_filename, which copies a path into Left, Right and texturePath. It also has set_texture_loaded, which forces both halves' texture_loaded flag and forgets past load failures when the flag goes false. The project-file name lives in a separate public field, qualified_texture_filename, and callers fill it in by hand. The tests show the problem. One sets the path to "/home/u/wood.bmp", writes "wood.bmp" as the qualified name, and calls set_texture_loaded(true), so the panel claims an image that nothing has loaded. After the path is cleared, qualified_texture_filename still reads "wood.bmp". init has to remember all three steps.

I will replace these with one setTexture(path). It stores texturePath and forwards the path to Left.setTexture and Right.setTexture. The halves own their filename and, probably, reset their loaded state and failure memory. qualified_texture_filename becomes an accessor derived from the path, and WingSection::texture_filename becomes an accessor too. Loading moves into the halves through a loadTexture(converter, progress) that SymWingSections simply fans out. I considered keeping set_texture_loaded for callers that want to mark a panel ready. I am dropping it, because "loaded" should only mean the image actually went through the converter. The other tests follow this: the airfoil test now gets a loaded panel by running textureMap with a fake converter.

There are a few edge cases. An empty path has to give an empty title, not a stray separator. Reassigning a path on a half that was already loaded must clear texture_loaded, so the new image is read instead of the stale one being reused. init now just calls setTexture(""), which should reset everything the three old calls did. Other callers also need updating: fuselages and the fin get setTexture in the VRML export test, exportVRML gains a progress argument, and the length-conversion header moves to base. Any code that still assigns qualified_texture_filename or the halves' texture_filename directly needs a look.

The panel test should start with both halves marked loaded. It then assigns "/home/u/wood.bmp" and checks that Left and Right report the path, that both are no longer loaded, and that the title is "wood.bmp". Assigning "" should empty the panel path, both halves' paths and the title. The init test should set a texture with setTexture, then expect init to return an empty path, an empty title and an unloaded Left half.